In the settings dialog the "source" row (a label and the device combo box) is always hidden. As a result, users cannot say which attached camera should be the main head. The program guesses from a list of known models and otherwise takes the first camera. When that guess is wrong, for example with two cameras or an unknown model, there is nothing the user can do about it.

The wanted behaviour:
- When a presenter is running, the dialog offers "auto" plus each attached camera, shown by name and USB port.
- The choice takes effect at once.
- The choice survives a restart and unplugging the camera and plugging it into a different port.
- A stored camera that is not attached falls back to the automatic choice.

Right now the constructor hides comboBoxDev and label_4 without any condition. Main-head selection happens entirely in the main widget, which looks for a known model and otherwise takes the first index. The dialog already writes user settings through PrivateProfile to userConfPath() under UserSection. It also already talks to the running program through m_context. That means persisting and forwarding a choice fits patterns the dialog already uses.

The row only makes sense when a presenter exists, because with no presenter no camera would follow the choice. So visibility becomes m_context->hasPresenter() rather than a plain show. I am not adding a separate "disabled" state.

For the list I need something that identifies a camera more stably than its index or PID/VID. Indices shift when cameras are replugged, and two cameras of the same model share PID/VID. The camera library is gaining fnGetCameraName, fnGetCameraPort and fnGetCameraKey. The key is meant to stay with the camera across replugging and restarts, so I store that key as the item data.

The first item is "auto" (or "自动") with an empty key. Choosing it writes an empty string, which means "no preference". I do that instead of removing the setting, so that reading it back gives an empty result and the automatic path applies. The library keeps indices around for cameras that have been unplugged. Those report no resolutions, so I skip any index where fnGetResCount is not above zero.

A port string can be empty, so the label is either just the name or "name - USB port". The full names are wider than the designed combo, so I widen the popup view to fit its contents rather than changing the layout.

I fill the box while its signals are blocked. The stored key is preselected only if it matches an attached camera. If it does not, the box stays on "auto", which is also the fallback the user expects for a missing camera.

fillDeviceBox runs after the language is decided, so the "auto" text is right from the start. setLanguageTexts also updates item 0 and label_4, so a later language switch retranslates them.

onDevice does two things:
- It writes the key to the user config. If the write fails, it logs that, as the other settings here do.
- It calls m_context->chooseCamera(key).

On the main-widget side, probably through setChosenCamera, the choice has to re-run main-head selection with the key. That side must also swap the main and sub roles and restart the preview. At startup it must read the key too. The launcher's data folder is not known yet when the presenter is created, so the startup read most likely has to come from a different conf path. That still needs a look, to make sure the dialog writes where startup reads. SettingsContext needs the new chooseCamera entry as well.

The tests should pin down:
- The row is now visible and label_4 reads "信号源:".
- The item list is "自动" plus the two virtual cameras with their port suffix, and the current index starts at 0.
- Choosing the second camera swaps the main and sub indices and changes the frame size.
- It stores the key "virtual:1:sub" under the user section.
- The choice survives both reopening the dialog and a simulated program restart.
- Going back to "auto" restores the known document camera and stores an empty key.
- A stored key for a camera that is not attached leaves the automatic choice.